Windows are looked up by bare string names such as "frmMensaje" or "FrmCuenta", with their mixed casing, everywhere the form registry is used. A typo compiles and then fails silently. We want window references checked by the compiler, in both the handlers and the tests.

Right now every call to Forms().Show, Hide, IsVisible, IsLoaded, Get and UnloadAllExcept takes a string literal. The casing of these names is inconsistent ("frmtip", "FrmCuenta", "frmMain"). A misspelling simply names a form that never becomes visible. In this chat console test, the MessageAndErrorWindows case checks that "frmMensaje" shows. It then toggles "frmConnect" so that HandleErrorWindow's callback either ends the connection or leaves it alone. A wrong literal there would quietly test the wrong branch.

I'm replacing the string keys with a FormId enumeration whose enumerators keep the existing names, so each call site changes only its argument. The registry API and every caller have to switch together: the message and session handlers, the whole-path test, the session world test and this one. Once the string overloads are gone, any missed literal fails to build rather than misbehaving. This test keeps the same assertions. It still checks that the message window shows, and that the error box's top message text is unchanged whether or not the connect window is shown.